The floppy-drive code keeps its own private set of drive-form numbers. The device table already defines the drive forms, so there are two parallel sets of constants for the same idea, and they can drift apart. Floppy drive descriptions, capacity choice, disk copy and the format command should all use the device table's drive forms, so there is one definition of each form.

Right now the floppy drive header declares kFormFiveInchNo720, kFormFiveInch and kFormThreeInch as 0, 1 and 2, with a comment saying they are the forms "kept in the device table". DriveDescription::form defaults to the no-720 value. MediaForDisk, DescribeDrive, MediaForCapacity, DestinationClass and the format command's "cannot take printer disks" refusal all use these private constants. I want to drop them and use the device table's kDriveForm35, kDriveForm525 and kDriveFormNoPrinterFormat instead. I'd rather not alias the old names to the new ones, because that keeps the duplicate vocabulary alive. So the header includes app/device_table.h, and the default form becomes kDriveFormNoPrinterFormat.

The values need checking. If the device table numbers differ from 0/1/2, anything that stores or compares raw integers will behave differently. I'd look for such spots before relying on the names alone. Every caller has to switch over, and so do the tests for floppy description, the Linux floppy, capacity choice and copy-disk classification. Those tests should pin down that an A: image reports kDriveForm35 and a 360K drive reports kDriveFormNoPrinterFormat.